The headless backend's tooltip transcript does not match what is on screen. It remembers every text ever drawn into a captionless popup until a fill covers the whole client area. So a shorter description painted over a long one with a partial fill still reports the old text. A line cut off when the popup shrinks stays in the transcript. Text redrawn at the same spot piles up instead of replacing the old text. Tests that rely on tooltip transcripts then see stale or merged text. The transcript should report only the text that is actually visible, with lines in top-to-bottom order.

Right now HeadlessBackend keeps a plain list of strings per window in drawn_. DrawText ignores its x and y and just appends. FillRect clears the list only when the rectangle covers the whole client rect, and any smaller fill is ignored. Nothing reacts when the window is resized. The root problem is that the backend stores no position, so it cannot tell what a partial fill, a redraw or a shrink would hide. I will store each entry as a DrawnText record with x, y and the text, and judge visibility by the text's origin point only, not its full extent. That is crude, but for single-line tooltips painted from the left edge it matches what a user sees. Working out full text extents would need font metrics, which the headless backend probably does not model well.

With positions stored, FillRect keeps its full-cover clear and also erases any text whose origin lies inside a partial fill. DrawText first removes any earlier text at exactly the same x and y, so drawing over a spot without a fill replaces it. A new PlaceNativeWindow hook drops texts whose origin falls outside the new client rect. Whoever calls it on SetWindowPos still needs a check, since that wiring lives elsewhere. FillRect now returns early when the window has no drawn entry, so it no longer creates empty entries. TranscribeToolTip has to sort the lines by y, then x, because a replacement moves a line to the end of the vector. The sort is stable, so equal positions keep their drawing order.

The test should cover each case in one popup. A long text followed by a partial fill and a shorter one must give two distinct transcripts. Two lines cut to one by a resize, followed by an empty repaint, must end up showing only the first line. A fill-less redraw at the same origin must show "Replaced" alone.